When a conversion run is killed partway, it leaves behind a hidden temporary output file. Watch-folder scanning treats that leftover as a new source file because of its media extension, and queues a broken partial file for conversion. Scanning should skip these leftovers.

Today ScanFolderOnce in TaskListController takes the filename of each entry. It skips names without a dot and calls AddSourceFile whenever IsAccepted matches the extension. Outputs are now written under a hidden temporary name beside the final name and renamed only when complete. A run that dies, or one still writing, leaves that temporary file in the folder. It probably keeps the media extension, so the scan would accept it and try to convert a truncated or in-progress file. If the output folder is also the watched folder, a run could even feed its own half-written output back in.

Rather than guess the temporary naming pattern here, such as "starts with a dot", I use the predicate platform::IsOutputClaimLeftover from the OutputClaim header. The naming rule then lives in one place. I fold it into the existing dot check so both skips share one continue. A test should check two things: a folder holding a claim's temporary file next to a normal media file adds only the normal one, and an ordinary hidden media file not made by a claim is still accepted, if the predicate tells the two apart.